The app now opens on the practice screen, not the company workspace. The scripted catalogue-preparation flow starts by looking for "Explorar un ejemplo", which no longer appears first, so it waits and fails. The script needs to reach the "Empresa comercial" workspace the way a user now does.

The embedded script kPrepareCatalogue defines `wait`, `button` (matches by trimmed text prefix) and `notices`. Its first step waits for "Explorar un ejemplo", then "Reportes", then "Preparar catálogo". That assumes the app starts in the workspace. Now the first screen is the practice one, and the workspace sits behind the "Otras modalidades" menu. So the first wait can never succeed. I'll add two steps ahead of it. The first waits for a "Otras modalidades" button that exists and is not disabled, and clicks it. The button may render before it becomes usable, and `button` here does not check `disabled`. The second waits for the `[role=menuitem]` whose trimmed text exactly equals "Empresa comercial" and clicks it. I use exact equality so a similarly named item can't match.

I am not adding a flag to skip the practice screen, because the script should follow the real user path. The other scripted flows, the Excel export bridge test and the MODALIDAD page check, probably need the same two steps. The labels passed to `wait` should name the practice screen and the menu, so a timeout says where the flow stalled. The test should pin down that "Preparar catálogo" is still reached starting from the practice screen.